The fit-cancel test file wraps its single test in a fixture subclass, FitCancelTest, that only holds one setup helper. That helper's one caller then has to invoke it. The extra class and indirection make the test harder to read than the setup itself warrants. The wanted outcome is a single self-contained test on the shared FitTest fixture. It should still check that cancelling a two-thread fit stops the derivative threads at their next point, and all behaviour and assertions stay the same.

Right now FitCancelTest derives from FitTest only to provide SetUpThreadedFit. That helper runs a 0.1 V/s DigitalCycle and Measure. It then sets ks, E0 and alpha away from the truth, marks codes 11, 21 and 31 fitted with their bounds, and sets two fit threads. Exactly one test, DerivativeThreadsStopAtTheirNextPoint, calls it, so the subclass is indirection with no reuse. I'm folding those steps into the test body and making it a plain TEST_F on FitTest. Because it now sits under FitTest, the name has to say what it exercises: CancelStopsTheDerivativeThreadsAtTheirNextPoint. The comment explaining why a digital cycle is used, namely that it polls at every point, moves above the test. The file also includes <thread>, which I'm dropping; that needs a quick check that nothing left in the file uses std::thread.

I'm not keeping the helper as a free function, because with one caller it gains nothing. This matches the tidying in the sibling fit tests, where AutoFitTest moves its repeated setup into SetUp and a test that needs no data moves onto FitTest. The RunMonitor and the report and after-cancel counters stay as they are. So what the test pins down doesn't change: once cancel is requested, the derivative threads stop reporting at their next point. The setup values need to stay identical so the timing and the poll count behave as before.